The stamp command's tests check an empty payload only by stamping it onto a fresh stub. Nothing checks what happens when an empty payload goes onto a program that already carries one. That case matters: if the older payload survived, users would ship a setup that quietly unpacks stale content. The stamp tests should show that each new stamp fully replaces whatever payload the stub already holds, down to an empty one. An empty payload should still succeed with the "is empty" warning. The suite should not grow another near-duplicate test to cover this.

Today WritesTheStubWithThePayload stamps "some payload" into setup.exe. It then stamps "another payload" with setup.exe as both stub and output, and checks that ReadSetupPayload returns the new text. A separate test, EmptyPayloadIsStampedWithAWarning, stamps an empty.kwz onto the pristine probe-stripped.exe fixture. It checks that the exit code is 0, that stderr contains "warning: <path> is empty", and that the payload reads back as "". That test never starts from a stub that already has a payload. So a fault where an empty payload leaves the previous one in place, or is skipped as nothing to write, would pass both tests.

I want the empty case to run as the third stamp in the replacing sequence, onto the setup.exe that now holds "another payload", with that same file as the output. Then one test walks through fresh stamp, replacement and replacement by nothing, and the standalone empty-payload test becomes redundant. I could keep it and add a fourth, but the two would overlap heavily. Folding it in keeps the suite small, and the warning and exit-code checks still cover the same ground. The test name should say that it replaces any older payload, and the comment should note that an empty payload is stamped with a warning.

Edge cases in the new step: the output path equals the stub path, so the command reads and overwrites the same file. The payload is zero bytes, so ReadSetupPayload must return exactly "", not "another payload" or leftover bytes. The warning text must quote the payload path in the same form the test builds with dir / "empty.kwz". I should print empty.err when the warning check fails, as the old test did.

The first test's FolderNames check runs before the extra files exist, so its expected list of payload.kwz and setup.exe still holds. Nothing in the command itself should need changing. If the new step fails, the fault is in how stamping strips an existing payload, and I would look there.